Screen-reader users cannot follow the web build of our forms. A picture's changing content goes unspoken, and scroll bars read out raw numbers instead of meaningful units. Option buttons are not presented as named groups, and labels are not tied to the controls they name. Focus cannot be moved from code, and nothing can be announced. The web back end should expose all of this to assistive technology, like the headless back end does.

The surface interfaces now require more from every back end. Each ControlPeer has to support SetDescription, TakeFocus and SetLabelledBy. ScrollBarPeer has to support SetValueText. WindowPeer has to support SetGroup, and the backend itself has to support Announce. The web back end's Forwarder today only sets geometry, visibility and the accessible name through the dom helpers, so it no longer satisfies those interfaces. The obvious route is to add thin forwards to dom functions by element id, the same way Visible and Name are forwarded today. For SetLabelledBy, the label arrives as a generic ControlPeer. In this back end every peer is a Forwarder, so a dynamic_cast to Forwarder gives the label's ElementId, which I pass to dom::LabelFor along with this control's id. SetGroup turns its member peers into element ids with the existing idOf helper, then hands the window id, the name and the ids to dom::Group.

Announce should say nothing once the back end has ended, so I guard it with ended_. The dom helpers Description, Focus, LabelFor, ValueText, Group and Announce probably still need writing on the JavaScript side, which needs a look. A test should check that a scroll bar's value text follows its value, that a label is tied to the right element, and that nothing is announced after Quit.